Opening a device through the application layer hands back only a status and a handle. Whatever the driver's create handler puts in IoStatus.Information is thrown away. Tests and callers that need to check that value cannot see it today. Existing callers must keep working unchanged.

Right now Application::Open converts the path to a kernel name and sets up a file object. It sends a create request with FILE_OPEN options via K().io->SendAndWait and gets back an IO_STATUS_BLOCK. It reads only result.Status: on failure it drops the device reference and frees the file object. result.Information is never passed on. A driver that reports something through Information on create (for example, FILE_OPENED versus another disposition) therefore has no way to show it to the caller.

I'm adding an optional output pointer, defaulted to nullptr in the header, so existing Open calls still compile with no edits. I set it straight after SendAndWait and before the status check, so the caller sees Information even when the create fails. The handle is still cleared up front as before. I considered returning the whole IO_STATUS_BLOCK instead, but that would change the return type at every call site. A test should open a device whose create handler sets a known Information value and check that it arrives. It should also confirm that passing no pointer behaves exactly as it does today.